The three noise converters each read their input files in their own way, so the same kind of problem produces differently worded errors. HFCNoise says "Cannot open the HFCNoise input file …", RoadNoise and HFANoise use other wording, and line numbers are given differently or not at all. The HFCNoise converter should report opening and reading problems in the same form as the others: name the file's role and path, and give the line number where one applies. The report's "Yes", "No" and "N/A" entries should also come from the same place for every converter.

Today the HFCNoise converter opens its input through a private `open_file_handler` wrapper. The wrapper catches `quillan::Error` and rethrows it as a `ConversionError` that reads "Cannot open the HFCNoise input file \"path\": …". Lines are then read through `hfc::InputReader`, which carries its own `next`, `next_fields` and `fail`. The report output goes through the same wrapper with the role "report". A local `yes_no` helper and the bare literals "No" and "N/A" fill the project settings and receiver rows. RoadNoise and HFANoise each have their own versions of all of this, so the three disagree on how a file is named in a message and how a line number is attached.

The fix is to move HFCNoise onto the shared reading code that RoadNoise is also moving to. That means `reading::open_input` for opening and `reading::LineReader` for reading lines, both given one role string. I'll keep that role in a single constant, "the HFCNoise input file", so the open error and every later line error name the file the same way. The reader gets the role followed by the path, which matches how RoadNoise builds its description from its master-file role. Keeping `hfc::InputReader` and only editing its wording would leave three readers drifting apart again, so I'd rather delete the HFC-specific one and its open wrapper.

`next_fields` was a method on the old reader, and it splits with `lib_`. It becomes the free function `hfc::next_fields(lib_, in, …)`, so the shared reader stays free of HFC field rules. `hfc::fields_of` and `hfc::truth_value` keep their calls. `truth_value` takes the reader, so its parameter type has to change to `reading::LineReader`. Every member that took `hfc::InputReader&` switches too, along with the `RecordPrinter` pointer type and the forward declarations in the header. The road and barrier printers live elsewhere and need the same treatment.

The output file is a different case. It is not an input, so I'll open it with `lib_.open_file_handler` directly, as RoadNoise now does. With the wrapper gone, nothing in this file rewrites an output-open failure any more. I still need to check what `lib_.open_file_handler` throws and how the caller presents it, so that a bad output path still gives the user a readable message. The literals move to `report::yes_no`, `report::kNo` and `report::kNotApplicable`. The printed text should stay "Yes"/"No"/"N/A", but I'll confirm those constants hold exactly those strings.

There are a few edge cases. The record-count line may be missing or short, and `read_record_counts` returns early if it has fewer than 3 fields; that must not become a reader error. The switches line must still fail through `in.fail` with the "expected at least … fields" text when it has fewer than `kSwitchFieldCount` fields. That failure should now carry the shared role, path and line number. `read_receiver` still reads the name from the first `kReceiverNameLength` characters and uses `std::min` to guard the rest of a short line. Hitting end of file in the middle of a section should produce the shared reader's message rather than the old one.

Tests should check several things. Opening a missing HFCNoise input must give a message that names "the HFCNoise input file" and the path. A head line 2 with too few switches must give a message with that role, the path and line 2, in the same format RoadNoise uses for its master file. A normal run must produce a byte-identical report, with "Yes"/"No" in the facade and opposite-facade entries and "N/A" for the cut-off distance and receiver height. A separate check should confirm that an unwritable output path still gives a clear error.